Test helpers such as the temporary directory class live under the platform module, but tests from every module depend on them. Each test also writes its fixture files with an ad hoc `std::ofstream` one-liner, so text and binary modes differ from test to test and write failures go unnoticed. The helpers should live in one shared test-support location, and fixture files should be written in one uniform way.

This update test includes `DossierTemporaire` from the platform test folder and seeds the `victime` file with `std::ofstream(victime) << "intact"`. That stream is opened in text mode, and nothing checks whether the write succeeded. The other test files do the same thing, some with `std::ios::binary` and some without. The fix is to move the support headers to a common tests/support directory and to add a small file-writing helper next to `ContenuFichier`. Keeping `<fstream>` and fixing each call site one by one would leave the inconsistency in place.

In this file I switch the include path, add the `Fichiers` header, and drop `<fstream>`, which was only used for that one write. The symlink test still has to see "intact" left in the victim after replacement, so the helper must write the exact bytes. Test targets across the modules need their include paths and build dependencies updated, and that still needs a look.